Converting a file time stamp to nanoseconds since 1970 overflows when the stamp lies far outside that range, for example the all-ones value or zero, which damaged volumes can contain. It should saturate to the largest or smallest 64-bit value instead, so callers get well-defined results.

Today unixNanosecondsFromFileTime splits the stamp into whole seconds relative to 1970 and leftover 100-nanosecond ticks, then returns seconds * 1000000000 + ticks * 100 without checking anything. Signed 64-bit nanoseconds only cover roughly the years 1678 to 2262. A stamp of 0xFFFFFFFFFFFFFFFF, or even 0 (1601), pushes that product past the int64 range, which is undefined behaviour and gives garbage times.

I'll bound the seconds before multiplying. The limit is INT64_MAX / 1000000000 minus one, so the multiplication plus the tick part, which stays under one second, cannot overflow. Beyond it I return INT64_MAX, and below its negative I return INT64_MIN. This is simpler than overflow builtins or wider integers. Stamps right at the edge saturate slightly early, which is harmless. The implementation needs <cstdint> for the limits, and the test file probably needs a look to be sure INT64_MAX is reachable there. The test should pin both ends: the all-ones stamp maps to INT64_MAX and stamp 0 maps to INT64_MIN, while the existing epoch checks keep passing.